Scanning memory with large rule sets is slower than it should be. Every buffer scan has libyara build a fresh scan context for each rule set, and that costs allocations in proportion to the rule count. Throughput on many small files suffers as a result. Repeated scans should reuse that setup work and still give the same results and timeout behaviour.

Today `scanMemory` loops over `ruleSets_` and calls `yr_rules_scan_mem` for each one, passing fast mode, the callback and `kScanTimeoutSeconds`. Internally that creates and destroys a scanner on every call, and the cost grows with the number of rules. I want to keep a small pool of idle `YR_SCAN_CONTEXT*` per rule set, guarded by a mutex because `scanMemory` is const and probably runs concurrently. Taking a scanner pops one from the pool or creates a new one with the same flags and timeout. Returning it pushes it back up to a cap of 64, and past the cap it is destroyed.

A single shared scanner per rule set won't do, because concurrent scans would contend on it. If creating a scanner fails, the code falls back to `yr_rules_scan_mem`. A scanner must never outlive its rules, so `unload` destroys the idle pool before clearing `ruleSets_`. The pool vector is resized lazily when a scanner is returned. Any exception from growing it just means the scanner gets destroyed instead. The callback is set again on each use so matches go to the current caller's vector. A test should check that repeated and concurrent scans return the same matches as before, and that unload and reload don't crash.